Filling plain solid colours is slower than it should be. Even with source-over blending, no clip and no coverage scaling, every span still goes through the general path that merges coverage with a clip. This common case should render faster, with identical output.

Today `Painter::span` clamps the span to `bounds_` and asserts it lies inside the target buffer. It then always falls into the general code that combines the span's coverage with the clip's coverage and, probably, applies `coverageScale_` before blending. For the most common painter (a solid shader, `Blend::sourceOver`, no clip, `coverageScale == 1`) that combining does nothing useful. None of those four properties change over a painter's lifetime, so I decide once in the constructor and store a bool in the header next to `bounds_`, instead of re-testing shader kind, blend, clip and scale on every span.

In `span` I take the shortcut only when there is nothing to merge: either there is no `cov` array, or `c == 1`. With a `cov` array, I load the solid colour once and call `over` per pixel with the colour scaled by `cov[i]`. Without one, I hand the run to `paintSolid` with `c`, and skip it entirely when `c` is not above zero. A `cov` array with `c` other than 1 still takes the general path. Tests should check that the fast path gives the same pixels as the general path for per-pixel coverage, for a constant partial `c`, and for `c == 0` (the buffer stays unchanged). They should also check that clipped, scaled or non-source-over painters are unaffected.